The string test suite has grown slow to read and to run. Many hand-written cases for lines, tabs, dumps and character sets only repeat what the randomized FastPaths checks already compare against ICU or a reference loop. The FastPaths file also carries normalization and UTF-8 round-trip checks that do not belong to its fast-path purpose. Meanwhile its random "any" text never contains CR, LF, U+2029, U+FEFF or U+FFFC, so line splitting is not exercised on those feeds and fillers. I want a leaner suite that does not lose coverage, with the random texts reaching the characters the dropped cases used to pin.

The FastPaths tests build random texts and compare each fast path with an ICU- or loop-based reference. The `any` generator draws from a small alphabet of Latin letters, µ, é, É, the Greek sigmas, the Kelvin sign, U+2028 and a CJK ideograph, then swaps some units for Deseret letters, an emoji or lone surrogates. It never produces CR, LF, U+2029, U+FEFF or U+FFFC. That matters because the line tests are now meant to lean on the reference comparison here. Their comment is to say that splitting long texts is checked against a reference loop in FastPathsTest. Cases like a leading BOM, a trailing lone CR or text after a final feed should come out of the random texts rather than out of a hand-kept table.

So I widen the `any` alphabet. I add `\r` and `\n` next to each other, so CRLF pairs, lone CRs and LF-CR orders all turn up. I also add U+2029, along with U+FEFF and U+FFFC, two of the characters the whitespace-and-newline rep adds to its set. To keep the pool from growing without reason, I drop É, since Latin-1 case mapping is still covered by é, µ and the `latin1` pool. I rewrite the comment so it lists what the pool now covers, the feeds included, and no longer mentions Latin-1 or U+2028 by name. U+2028 stays in the pool.

The Search test keeps a named array of eight option sets. I replace it with an inline list of the numeric values and a comment saying they are caseless 1, backwards 4 and anchored 8. Before I trust that, I need to confirm that `kCompareCaseInsensitive`, `kCompareBackwards` and `kCompareAnchored` really have those values. The literals are `unsigned`, so each one widens to `NSUInteger` in the loop variable. The eight combinations stay the same as before.

The normalization half of CaseMappingAndNormalization goes, and the test becomes CaseMapping. The extra decomposable characters (¨ ½ ª Å ç) spliced into the text existed only for normalization, so the text becomes a plain `const` draw. The upper and lower checks, including whether an unchanged result keeps its storage, stay as they are. Utf8ConstructionAndPrinting goes entirely. It covered `withUtf8`, the `string_view` constructor, stream printing, the "(null)" nil output and rejection of broken UTF-8. None of that is a fast path. I still need to check whether a dedicated UTF-8 or normalization test elsewhere covers those behaviours, and I won't assume it does. Once both tests are gone, nothing in the file uses `<unicode/unorm2.h>` or `<sstream>`, so both includes go.

Alongside this, the hand tables elsewhere shrink. The line cases lose "abc", "a\r", the BOM case and "abc\n ", and the long-text block is cut. The tab cases lose duplicates of stops and widths, and the copy-on-edit test goes. The dump tests lose the "Hi" array and the identity test. The character-set table becomes a function returning a vector of cases with the set and rep pointers already resolved. I should make sure each dropped line case maps onto something the widened random alphabet can actually generate.

What the tests must still pin down: the lines reference comparison now meets CRLF and a lone CR in both compact and wide forms, and U+2029, BOM and U+FFFC in wide forms. Search still runs all eight combinations of case-insensitive, backwards and anchored over every form. Case mapping still checks both the resulting text and whether storage is kept.